The picture window has two gaps. First, it never tells the user how far a picture is zoomed. The toolbar may be cut off at its end, so the user cannot see the zoom level, and for a picture fitted to the window the level changes whenever the window is resized. Second, Left and Right do nothing useful when the picture fits horizontally, even though there is no scroll bar for them to drive. The window should show the current zoom as a percentage while in window mode. Left and Right should turn to the previous and next picture whenever the picture has no horizontal room to scroll.

ImageForm holds a PictureView and sets its focus policy to NoFocus so the arrow keys step through the pictures instead of scrolling. Any arrow key that does reach the view still goes to QAbstractScrollArea, which scrolls, or does nothing when there is no range. Nothing in the form reports the zoom. applyZoom sets fit, smoothing and the zoom factor, but the resulting scale is visible only in the picture itself.

For the zoom I plan a permanent QLabel in the status bar named "ZoomLabel", rather than something in the toolbar, which can be cut off. It shows "Zoom: N %", with N being the view's Scale() times 100, rounded. I use Scale() and not the zoom step because in fit mode the step says nothing about the actual size. Because of that, the label also has to update on resizes, so I install an event filter on m_view and refresh on QEvent::Resize. The status bar should follow window mode the same way the menu and toolbar do, and I switch off its size grip.

For the keys, PictureView's keyPressEvent emits stepRequested(-1 or +1) for plain Left and Right. "Plain" ignores the keypad modifier. It does this only when the horizontal scroll bar has no range, and otherwise passes the key to the base class, so a wide picture still scrolls.

The tests should check that at zoom step 3 the label matches the rounded Scale(), and that it reads 300 % at a device pixel ratio of 1. They should also check that key clicks sent straight to the view turn from "drittes" to "zweites" and back again.